In the passwords dialog, turning the mouse wheel over a row-count selector (users, MAC, API) changes the chosen count and the number of rows. This happens easily when someone only means to scroll the rows. The wheel should leave these counters and the saved count alone.

Today the three row counters, cbCntUser, cbCntMac and cbCntApi, are plain TComboBox controls in csDropDownList style, made in CreateCounter. They sit below the rows, and the tabs' scroll boxes already handle OnMouseWheel through ScrollBoxMouseWheel. A focused combo box takes the wheel itself and steps its selection, so a scroll that lands on a counter quietly changes the count. I plan to switch the counters to the existing TComboBoxNoWheel from properties. The field declarations, the forward declaration, CreateCounter, CounterOf and the loop in the constructor that shows or hides the counters all change type with them. That is better than adding a wheel handler to each combo, because the rule then lives in one reusable control.

The test should cover the worst case: a counter that has focus. I will load a unit with counts, focus cbCntUser and send a wheel delta of -120 over it. Its text has to stay "10". After Button1Click, the "count" attribute of the security node also has to read "10".